The kept-memory budget undercounts. When a session's kept list drops an event that a streaming answer still points to, the list's share is released from the account at once, although the event stays alive until the answer has written it. A slow or stalled client can therefore keep far more memory alive than the budget allows, unseen by the dropper. What is kept alive should stay counted until the last pointer lets go. Past the budget, the oldest answers holding such dropped events should be cut off before more stored events are dropped, so a reader that does not take its data pays for it, not the stores.

Today every shrink of a kept list reaches the account through KeptCharge::publish. It compares the new byte count with the one last published and calls memory->release for the whole difference. KeptCosts::pop_front, pop_back and clear all publish without saying anything about who else holds the entries. So an entry an answer still points to leaves held() the moment its list drops it, and the dropper's view of memory is wrong exactly when a reader lags.

I do not want to stop lists from dropping held entries, because then a storer pays for a slow reader. Copying events into answers is what the reader design avoids. Instead, the dropping list tells the account how many of the dropped bytes stay alive. I give publish, and the three shrinking KeptCosts methods, a `left` count. publish releases `before - now_bytes - left` and moves `left` into left_behind through leave_behind. held() then keeps those bytes until the entry's own destructor calls release_left_behind. That subtraction only holds if `left` never exceeds the drop. Only pops and clear pass it, each summing the costs of the entries actually removed, so it stays within bounds. The plain publish for push_back and renew_serials probably needs `left` to default to 0 in the header, and that still needs checking.

Counting alone does not enforce the budget, so the account also needs to know the readers. I keep them in a std::list of KeptReader pointers under a short readers_mutex_. enrol appends, which keeps the list oldest first, and returns an iterator that stays valid, so withdraw is a constant-time erase. cut_readers loops while held() exceeds the target and something is left behind. Under the registry lock it takes the first reader that holds_left_behind and calls give_up. It then drops the returned shared_ptr only after the lock is released, so the frees, and the release_left_behind they trigger, happen outside the registry and before held() is read again. If no reader holds anything left behind, the remainder is held by no reader and the loop stops rather than spinning. The lock order has to be session, then registry, then the reader's own mutex. A reader's destructor must withdraw under the registry lock, which is what makes it safe to look at a reader while enrolled.

The returned count of cut readers lets the dropper and tests see what happened. The dropper must call cut_readers before dropping more. That call site, and the answer's KeptHold implementing the interface, live elsewhere and need a look.

Tests should pin down the following. Dropping an entry that another pointer holds leaves held() unchanged and raises left_behind() by the entry's cost, and releasing the pointer brings both back down. Dropping an unheld entry releases as before. clear() with a mix of held and unheld entries leaves only the held ones charged. cut_readers takes the oldest qualifying reader first, stops once held() is at or below the target, skips readers holding nothing left behind, and returns 0 when none qualifies. A withdrawn reader is never asked to give up.